The LH5 reader's tests cover gzip-filtered waveforms across read blocks, but not unfiltered ones. LH5 files written by other tools store equal-size waveform samples in many ways: chunks of whole rows, one row per chunk, chunks that split a row, chunks bigger than the reader's read block, a last chunk the rows do not fill, contiguous storage, and big-endian samples. I want it shown that every one of these reads back sample for sample, in row order, when the table is read in batches, so that a wrong byte order or a shifted row cannot pass unnoticed.

The table builder in these tests writes the waveform "values" dataset always as H5T_STD_U16LE, with the chunking taken from spec.how. So a test can vary the chunk shape but not the stored sample type, and no test can cover a file whose samples are big-endian. The existing gzip test, gzip_chunks_across_read_blocks, checks compressed chunks across read blocks. Unfiltered data probably reaches the reader by a different path, maybe one that copies chunk bytes straight into the batch. That path is where chunk boundaries, partial chunks and byte order are easiest to get wrong, and it has no test of its own.

I give table_spec a sample_type field that defaults to H5T_STD_U16LE, and make_table passes it to make_dataset for "values". Every existing spec keeps its little-endian layout without being touched. I still need to check that make_dataset writes the uint16 values from a native memory type, so that HDF5 converts them when the file type is big-endian, rather than writing them with the file type as the memory type. If it does the latter, the expected samples would be byte-swapped and the test would prove nothing. I prefer this field over writing a separate helper for big-endian files because the rest of the table (t0, dt, and the layout handling) stays shared with the other cases.

The new test builds 2100 rows of 2048 samples and reads them back with next(batch, 700). Each sample is (row·7 + column·3) mod 65536, so a row read at the wrong offset, or a column shifted within a row, gives different values. With 64-row chunks, 2100 rows leave the last chunk only partly filled. The layouts are whole-row chunks of 64, one row per chunk, chunks half a row wide, a single chunk of all 2100 rows (larger than a read block), big-endian samples in 64-row chunks, and contiguous storage. The contiguous case works by leaving spec.how.chunk unset, which I take to mean contiguous. I should confirm that make_dataset treats an empty chunk that way.

For each layout the test checks that length_of(i) equals the width, that the samples match the source slice for the running row index, and that the total row count is 2100. SCOPED_TRACE names the layout, so a failure says which storage form broke. Each layout gets its own scratch_dir, so the files do not collide. The test uses std::equal, so the file should include <algorithm> directly rather than relying on another header to bring it in.

If the reader already handles all of these layouts, the test simply pins that down. If some layout fails, most likely the big-endian one or the partial last chunk, the reader has to change before this test passes. Either way, the test is the place where that behaviour gets fixed in writing.